Today the config dialog draws its font sample and resolves font family names through process-wide font state: one global array of 8 fonts and one shared system glyph cache. Fonts are now meant to belong to each game's media context, with each game holding its own 8 fonts and its own cache of rendered glyphs. The config dialog should use the fonts and cache of the game it is configuring. When there is no media context, it should still open and draw without errors, showing the sample without glyphs and leaving the family names empty.

The config code in this file reaches for `ARGB8888Font::SystemFontCache.Provider()` in `LoadControls` to resolve each font face's family. `FontSample()` calls `ink.TextOut` with no font argument, so the font comes from somewhere implicit. The font module is dropping the global `Fonts` array and `SystemFontCache`. In their place is a font table whose `Slots` and `Cache` belong to a game. `Install` takes that table, and `TSystemFont::DrawText` takes a cache pointer. The globals these calls depend on will no longer exist, so this file has to get its fonts from `Media` instead.

In `LoadControls`, I take the provider from `Media->Fonts.Cache.Provider()` when `Media` is set, and nullptr otherwise. The existing fallback already pushes an empty family string when there is no provider, so a missing media context is covered. `FontSample` gets a `TFontTable*` parameter and passes `*fonts` to `TextOut`. `DrawFontPreview` supplies it through `FontsOf(Media)`, which I expect returns null when there is no media; that still needs a check. With a null table I skip the `TextOut` call rather than pass a dummy. The ground and the blend still run, so the sample keeps its size and background but has no glyphs. I prefer this to keeping a fallback global table: that would bring back shared state, and the header now says that for a font with no cache only the spaces take room.

The `TextOut` overload that takes a font table has to exist in the bitmap code, and that needs a look. Tests should check that `FontSample(nullptr)` returns a full `kSampleWidth * kSampleHeight` pixel vector without crashing. They should also check that `LoadControls` with no `Media` fills the families with empty strings. The font tests now use their own `TFontTable`, so they no longer need a teardown to reset global state.